When a settlement of the purchase journal cannot be shown (the program is stopping, or no dialog can appear), its alert is lost, and the user never learns that a purchase may have been charged. A purchase whose outcome is unknown is titled as simply "settled", which hides the risk of buying it again. Records left for a later status are asked about forever, with no way to end them. The wanted outcome has four parts. Lost alerts survive to the next start. An unknown purchase is titled as a warning to check the transaction log before buying again. The user can stop the asking once they have checked.

Today `tell` logs each note to the console, adds the notes to `pendingNotes()`, and runs one informational alert titled by `settledTitle`. If `runAlert` cannot reach a person, because no implementation is registered or a stop was asked for, the alert is simply dropped. The console line is the only trace. The same goes for `tellDamagedJournal`. The worst case is a purchase whose reply was lost but whose control register grew. That note is added as `Settled::Purchase`, so its title reads "A purchase whose reply was lost is settled." That reads like good news, even though the purchase may have been charged and the record then ends.

First, I give that case its own subject, `PurchaseUnknown`. `settledTitle` checks for it before anything else and returns a title that says the outcome is not known and to check the transaction log before buying again. It has a singular and a plural form. The alert's style becomes Warning whenever that subject is present. `consoleLead` and the title switch must cover the new enumerator so the switches stay exhaustive. The tests that expected the old "is settled" title change to the new text.

Second, alerts that would be lost need a place to go. I ask the dialogs layer for `alertCanBeShown()`. Automation mode is not a loss, because the automation takes the notes for its reply. When the alert would be lost, I keep it in a property list beside the mailing log. The file is an array of title, text and warning entries, appended to what is already there, and it is written durably through the held folder like the journal. Notes of records left for a later status (`StampLeft`, `PieceLeft`) are not kept, because the next status tells them again and keeping them would duplicate them. A file that cannot be read must not block keeping a new note. It is renamed aside with `renameat` under a damaged-copy name, and a fresh list starts. The read caps the file size and rejects an entry without text, so a corrupt file is never shown as garbage. On the next settlement that reaches a person, `showUntoldAlerts` runs before `tell`. It shows all kept notes in one alert, warning if any kept note warned, and then removes the file. An unreadable file is told to the user and moved aside, and the message points to the vendor's transaction log.

Third, the stopping case in `buyPostageRecorded`. After an Unknown outcome, it asks for a status at once so the purchase settles now. While the program is exiting, that status would produce an alert nobody sees. The record would also end, and its note would survive only in the kept file. It is better to leave the record in the journal. I return a message saying the next start settles the purchase and tells the user, and warning not to buy it again before then.

Fourth, records left for a later status. I collect their ids and descriptions in `Notes::endable`. When the alert can be shown and automation is off, it gets a "Stop Asking…" button. Choosing it opens a warning confirmation that says what dropping means: nothing is logged, and only the vendor's log would show a charge. Cancel is the default. On confirmation, `PurchaseJournal::end` drops the records. That function still needs a look to make sure it exists with that signature. A failure is told, and the records are kept.

The tests should pin down several things. The new title and warning style for an unknown purchase. That no extra button appears in automation mode. That an unshowable alert is written to the file and shown once at the next start, then removed. That left notes are not kept. That a damaged file is moved aside. That a stop during a lost purchase reply leaves the record in place.